When a simulation script drives the program under callgrind, the instruction counts cover everything at once: start-up, every scripted action, and the host printing the screen between actions. Nobody can tell what a single script line costs. Counts should be collected per user action, and per start-up, under a readable label naming the script and line. The host's own work between actions should not be counted, so that performance regressions can be traced to specific interactions.

Today pullUserAction pops the next PortableAction and performs it. When the queue is empty it asks the input source for more, and the input source is where the host runs and may print the screen. The program calls pullUserAction only when it has nothing else to do. So the moment it is entered marks the end of the previous action, repaint included. That gives me a natural boundary. I stop measurement on entry, then start it again, under the action's label, just before perform. That way the source callback always runs with collection off. Under valgrind, with --collect-atstart=no, the callgrind client requests (toggle collect, dump stats at a label) do the work. Outside valgrind the requests do nothing, and when the header is missing I define them away, so the build and behaviour stay unchanged. InputSource gains a measuring flag and the label as a std::string, because the action it came from is popped and gone by the time the dump happens.

Start has to stop any open measurement first, so a start without a matching stop never toggles collection twice. Stop has to do nothing when no measurement is open. PortableAction needs a label, and the script runner fills it from the current line, or from "closing at the end". The runner also brackets the program's entry with a "startUp" measurement. A test should run a script under callgrind and check that there is one dump per action, named by its line. It should also check that runs without valgrind behave as before.